The editor's tests and benchmarks reach straight into its data members, such as the dial array, the mode button arrays, the calibration knob, the content component, the tooltip window and the resize corner. This only works because those members are public. That makes the editor's internals part of its public surface, so any reshuffle of its state breaks outside code. I want the editor's state to be private again, while tests and benchmarks can still look at and press the window's parts. The scale test for controls and window painting should keep checking exactly what it checks today.

Right now the editor header declares `proc`, the look-and-feel, `tooltipWindow`, `resizeCorner`, `dials`, the true-peak boxes, the button arrays and the knobs in the public section. The `private:` marker only comes further down, before `setUpResizing`. The scale test uses that to read `editor->modeButtons[1]`, `editor->vuModeButtons[1]`, `editor->dials[1]`, `editor->calKnob`, `editor->content`, `editor->tooltipWindow` and `editor->resizeCorner` directly. The frame benchmark does the same with `content`, `dials` and `truePeakBoxes`. I am also folding the needle, ghost and hold state into one view object, which replaces `ghosts`, `truePeakHolds`, `levelHolds`, `lastTick` and `lastKey`. So this is the moment to stop outside code depending on field layout.

The fix is a small set of named accessors in the header, followed by a `private:` section over all the members. For indexed parts I return a reference to one element, for example `dial (int)` and `modeButton (int)`, not the whole array. That way callers don't learn whether an element sits in a `std::array` or somewhere else. The resize corner and the tooltip window come back as const `juce::Component*`. The test only compares a parent and reads bounds, so it has no reason to mutate them. I considered a friend declaration for the test fixture, but that still ties the tests to member names and does nothing for the benchmark. Named accessors describe the window's parts as a user sees them, and that is what the tests are about.

In this test file every member access moves to its accessor. `modeButtons[1]` becomes `modeButton (1)`, `vuModeButtons[1]` becomes `vuModeButton (1)`, `dials[1]` becomes `dial (1)` and `calKnob` becomes `calibrationKnob()`. `content` becomes `designContent()`, `tooltipWindow` becomes `tooltips()` and `resizeCorner` becomes `resizer()`. The identity checks need care. `getComponentAt` is compared against `&editor->modeButton (1)` and against the pointers in the control list. These only hold if the accessors return references to the real members and not copies, which they do because they return `juce::TextButton&`, `Dial&` and `juce::Slider&`.

The same goes for `tooltips()->getParentComponent()` compared with `&editor->designContent()`: `designContent()` has to hand back the actual `content` component. The benchmark loses its range-for over `dials`. Without public access to the array it loops an index over 0 and 1 through `dial (d)`, since the editor holds two dials.

The test's expectations stay as they are. At 150 % the window is 960×540, the mode button has design bounds (294, 9, 52, 22), and the dial has (328, 52, 300, 200). Hits land on each control at its shown centre, and the centres are the 100 % centres times 3/2. The tooltip window is parented to the scaled content, and the corner sits at 960−27 by 540−27 with size 27. The painting test still maps design points through the content transform. If all of this still passes, the encapsulation has changed nothing about layout or hit testing.